When the database backup fails, the user sees a message, but no record of the failure is kept anywhere, so support has no way to diagnose it afterwards. The failure should also go to the exchange log. The text shown to the user should be taken the same way as in the rest of the application.

Today TForm35::Button1Click catches backup::CopyError and takes its reason(). It then catches any other std::exception and turns e.what() into a QString with fromUtf8. Either way the text is only shown in a message box, and nothing is logged. Elsewhere in this work, catch sites are moving to platform::exceptionText and platform::logCaught. The ImportWriter, for example, already drops its separate db::Error branch and uses that helper. I'll do the same here: one catch of std::exception, which records the failure under lcExchange() with the context "backup" and sets failure from exceptionText(e).

I'm assuming exceptionText yields a CopyError's reason, since that is what the old branch showed. I should check that in error_text before merging the branches. Otherwise the Hungarian reason the user sees could become raw what() text. A test should throw a CopyError from CopyDatabase and confirm that the message box still shows its reason after the "Hiba!" prefix, and that a log entry is written.